Kernel handles and GDI objects each have their own hand-written move-only RAII wrapper that duplicates the same ownership, move and cleanup logic. One shared implementation is wanted, so fixes land in one place and the two wrappers cannot drift apart. Existing callers should keep working unchanged.

Today `ScopedHandle` stores a `HANDLE`, calls `CloseHandle` in its destructor and move assignment when the handle is non-null, hands ownership over with `std::exchange`, and deletes copying. `ScopedGdiObject` repeats the same pattern with `DeleteObject`, and it also has a `reset`, which `ScopedHandle` lacks. Apart from `reset` and the handle type, they differ only in the release call. I keep both public names as aliases over the shared `OwnedHandle` template, which takes the handle type and a release function. That way call sites need no edits. For kernel handles I add a small inline `close_kernel_handle` that just calls `CloseHandle`. The GDI side gets a templated `delete_gdi_object`.

The release function no longer checks for null itself. I still need to confirm that `OwnedHandle` skips the release for an empty handle, and that it offers `get`, `explicit operator bool`, `reset` and move-only semantics. If any of these is missing, current callers break. `INVALID_HANDLE_VALUE` is not treated as empty, before or after this change. Tests should check that the release runs exactly once on destruction, that it runs on move assignment over a held handle, that the moved-from object ends up empty, and that an empty wrapper never calls the release function.